The history window and the report pages each work out for themselves the step between points beyond which a chart shows a break for missing rows. They use the same rule written twice, so the two can drift apart. Both should decide gaps the same way, from one place.

Today THistoryForm::ShowChart computes a column width as the span divided by max(1, WidthPx). It then doubles the larger of that and ResolutionPeriodMs, and passes the result to THistoryPlot::SetPoints. The report's ChartPage has its own copy of the rule, dividing span by pageSize.width() with no guard against zero. The rule is the same idea in both places. It belongs next to THistoryPlot, which both of them already use, so I am adding a free function in the plot's header that takes span, columns and resolution. Taking column count, not a precomputed column width, keeps the division and its zero guard in one place. The report page picks up that guard as a side effect.

The header comment also claims the class owns "marks". It doesn't, so I'm narrowing it to graphs. A test should pin down a few cases. With wide columns, the gap is twice the span divided by columns. With a coarse resolution, the gap is twice the resolution period. With zero columns, it divides by one rather than faulting.